TXLSNumFormatList decides twice which text belongs to a format index: once in Format, and again inside IsDateFormat. The two copies of that lookup can drift apart. I want a single lookup, while IsDateFormat, which runs for every number read, still avoids copying the string.

Right now Format checks own_ first and then kBuiltIn, and builds a std::u16string from the result. IsDateFormat repeats the same two-step search by hand so it can hand the stored text straight to IsDateFormatText without a copy. I can't simply have IsDateFormat call Format, because that adds an allocation on a hot path. So I'll put the lookup in one private method that returns a std::u16string_view into own_ or kBuiltIn. Format copies from that view, and IsDateFormat becomes an inline IsDateFormatText over it.

The view is only valid until the list changes through Set or Clear, so I'll say that in the header and keep the method private. An index found in neither place used to make IsDateFormat return false directly. Now it yields an empty view, so I need to confirm IsDateFormatText returns false for empty text. I also need to check that kBuiltIn's element type converts to u16string_view. Tests should check that IsDateFormat matches IsDateFormatText(Format(i)) in three cases: an index in own_, a built-in index, and an index past kBuiltIn.size(). They should also cover a Set that overrides a built-in index.